Day numbers (dates counted from 1-1-80) are passed around as bare 16-bit words, the same type used for counts, security levels and plain word fields. Nothing tells a reader which values are dates. Give day numbers one named type across the batch helpers, forms, printing and security and expiry code, with date behaviour unchanged.

Today `batchdate` takes and fills `uint16_t` values. `recorddate` keeps its day number in a local `uint16_t` before returning it as a `long`, so that -1 can still mean "no date". `setrecorddate` also takes a `uint16_t`. Next to these, `ExpirySettings` holds `days`, `low` and `high` as `uint16_t`, and the form code's `Q_WORD` stores through a `uint16_t*`. Both date and non-date values share the same spelling, so the only way to tell them apart is to read the comments. I'll add a small header for the day-number type and use it for every date value. The non-date word fields keep `uint16_t`. A named type lets me change the representation in one place later, which retyping scattered words would not.

The risky spot is the `void*` plumbing in the form code. `initvar` and `storeone` cast `Q_DATE` variables, so those casts must use the same type as the variables the callers declare (`DemoValues::expires`, the test's `none` and `date`). If they differ in size, values get silently corrupted. Arithmetic such as `v.regexpdate - today` and comparisons such as `days == 0` should probably still behave the same, but I'll check that. Tests should pin that dates still round-trip through forms and YYMMDD fields. They should also pin that an expiry can be extended up to 12-31-79 but not a day past it.